When a filtered recordset reads forward, the row condition only pre-selects which rows the database considers. It does not use the current index to narrow where to look, so filtered reads on indexed tables can scan far more rows than needed. Filters that fix the leading key columns should let reads go straight to the matching parts of the index, in index order.

Today the interface method put_RowCondition takes a single condition string. The database uses it to pre-select what its record filters may accept. A condition that does not suit the table gives 3001 and leaves no condition, and other recordsets ignore it. Nothing tells the engine how that condition maps onto the current index, so a forward read cannot jump to the stretch of rows it needs. I could try to have the engine derive ranges from the SQL condition text itself. The filter side, though, already knows the index keys and the equalities on them, and it knows which values the engine reads differently from SQL. So the caller should hand over the bands alongside the condition: conditions that are disjoint, each answered from the index, and listed in the forward order. A read then takes the rows of each band in turn.

The contract needs care. Together the bands must cover every row that the condition and the engine may accept. An empty vector means no narrowing, so today's behaviour stays the same. Every implementer changes its signature: TRecordset forwards the bands to SetRowCondition, and any other implementation probably needs a look. Existing tests pass {} and should behave as before. New tests should pin down that rows come out in index order across the bands, that descending keys reverse that order, and that no accepted row is lost.